Photo enlargement without a user model is done only by the built-in filter chain: denoise, Lanczos passes of at most 2x each with unsharp masking, luma sharpening and optional tone. Results are soft, and the sharpening draws bright or dark rims along contours and round small lights such as street lamps. A packaged super-resolution network ships beside the program and should do the first 2x, 3x or 4x of the enlargement, with the chain handling whatever factor remains. Enlarged pictures should stay correctly aligned, show no halos, keep memory bounded on large pictures, and beat plain vips Lanczos on real photographs.

Today the engine is stateless. It has a defaulted constructor, and process() either runs a user's ONNX model, when coreMLModelPath names a regular file, or falls back to the static runChain. plan() maps a size and options to denoise, a list of passes of at most 2x, detail and tone. Nothing in it knows about a network that ships with the program. The chain's unsharp mask and sharpenLuma add the high-pass term without any bound, which is where the rims come from. The smoothing step blurs toward a plain blurred value, so a bright point next to a pixel pulls it up and leaves grain in place for the sharpening to exaggerate.

I give the engine a member holding the packaged models folder, so it is immutable after construction rather than stateless. The default constructor finds the folder through packagedModelsDirectory(): "models" in the installed resources, otherwise the build tree's, and absent when neither holds one. An explicit constructor takes an optional path, so tests and the bench can force the chain only or point at a fixture folder. packagedModelScales() reports the factors available, largest first. I add this to the engine instead of passing a network through QuilUpscaleOptions. The user's model stays what the options name, while the packaged network belongs to the installation.

plan() gains a modelScales argument that defaults to empty, so existing callers and tests keep the chain-only plan. The plan gets a modelScale field, where 0 means none. When a network applies, passes cover only what remains of the factor. Since 8x can follow 4x with 2x, the largest usable factor should be chosen that divides the requested one. That is probably the right rule, but I need to check it against how scales and the 12288 long-side cap interact. runChain disappears as a static; the chain has to work on the network's output, so it moves into the implementation file. The network runs tile by tile so memory stays bounded. I need overlapping tiles and a check that the seams do not show.

In the chain, I clamp the sharpened result to the 3×3 min and max of its reference, so edges get steeper but never overshoot. Smoothing blurs a 5×5 local median. Lanczos passes become centred, using explicit tap weights at fractional offsets, so the output does not shift by a fraction of a pixel. A user model failure still falls back silently, now to the packaged network or the chain.

Tests should reduce real photo crops with Lanczos, enlarge them back, and check three things. The output size must match. The correlation must peak at zero offset, with any residual sub-pixel shift within a quarter of an output pixel. Mean PSNR must be at least that of vips Lanczos for the chain, and higher again with the network at 2x and 4x. plan() should also be pinned with and without model scales.